The splash window manages its worker thread handle and its "thread started" event by hand, with raw CloseHandle calls spread over show(), endThread() and the constructor's null setup. Every exit path has to remember to close and clear both handles, and the failed-start path has its own cleanup. The rest of the codebase is moving to an owning kernel-handle type. The splash window should follow, so that its handles are released by ownership rather than by hand. Show, hide and destructor behaviour must stay the same.

Today SplashWnd keeps threadHandle and startedEvent as raw HANDLEs and sets them to nullptr in the constructor. show() creates the auto-reset event, starts threadProc with _beginthreadex, and if the thread fails to start it closes the event by hand and clears it. endThread() posts WM_QUIT in a loop and waits on the thread in slices of at most 100 ms. Once the thread has ended it calls CloseHandle on the thread, closes the event if there is one, and nulls both. Three places have to keep close-and-null in step, and any new early return would leak.

Other classes, such as core::thread::Thread and the process-explorer code, are being moved to the KernelHandle wrapper from core/memory/KernelHandle.h. I want SplashWnd to use the same type for both members instead of a local helper or std::unique_ptr with a custom deleter. Then the codebase has one idiom: get() for API calls, reset(h) to take ownership, reset() to release, and a boolean test in place of comparing with nullptr. The header has to change the two member types and pull in that include. The constructor then drops the two nullptr initialisers, because the wrapper starts empty.

The control flow stays as it is. The destructor still calls endThread(1000) and, if that fails, falls back to endThread(INFINITE), because the thread may still paint with the image and this object. The wrapper's own destructor only runs after that body, by which point endThread has already reset both handles. When endThread(1000) gives up and returns false, the handles stay held, just as they do now, so hide() followed by a later call can still wait on the same thread. In show(), the failed-start path becomes startedEvent.reset(). threadProc signals through self->startedEvent.get(), and since endThread only resets the event after the thread has finished, the worker never signals a closed handle.

One detail needs care: a plain reset() on an empty wrapper has to be harmless. endThread used to guard the event close with a null check. It now calls reset() on it unconditionally, and the calls in Thread::closeHandle probably rely on the same thing. I should check that KernelHandle's no-argument reset() really tolerates an empty handle and what it returns in that case. Thread uses that return value to decide whether to log.

A test should start the splash, confirm that show() returns after the thread signals, call hide(), and check that calling show() again starts a fresh thread. It should also destroy a SplashWnd that was never shown, and one that is still showing, and check that neither hangs nor double-closes. If handle counts are easy to get, the process handle count before show() and after hide() should match, which fixes the release in place.